The fleet progress display trusts every event that a child process sends. If a field has an unexpected type, such as a percent sent as a string or a reason sent as a number, reading it throws and the whole run can be lost over one bad line. Text that comes from devices, such as phase names, retry reasons and failure details, is also printed to the terminal as it is. Control characters or escape sequences in that text can break the bars or change the terminal. Odd events should be tolerated, and only visible text should ever reach the screen.

Today ApplyEvent reads every field with nlohmann's value(key, default). That only covers a missing key. If the key is there but holds the wrong type, value throws a type_error. So a child that writes "percent":"50", or a null reason, raises an exception in the middle of updating progress. The same pattern runs through the related readers: OutcomeFromJson, the history table and FindMacTailElsewhere. I want one shared way to read a stored or received field. It should give back the default whenever the field is missing or not the expected kind. That is what FieldText, FieldInt, FieldUnsigned and FieldNumber from stored_json are for.

I could wrap ApplyEvent in a try/catch instead, but that throws away the whole event when only one field is wrong. A progress event with a good lines count and a bad percent should still move the lines count. So I read each field on its own. The phase keeps p.phase as its fallback, delay_seconds falls back to 0 and the reason falls back to empty, so the retry note still reads "in …" with an empty reason in the parentheses. Whether FieldInt clamps or rejects a number outside its range is worth a look in the helper. Here I rely only on it never throwing.

The second problem is output. FormatProgressLine joins the label, bar, numbers, rate, phase, result and detail into one line that TerminalBars redraws in place. A phase or detail holding a carriage return, a newline or an escape sequence would wreck the cursor arithmetic behind the redraw. The plain reporter prints the same device text straight through. I could clean fields as ApplyEvent stores them. But result and detail also reach DeviceProgress from outcomes parsed elsewhere, and the label comes from targets. Cleaning the finished line just before it is printed covers every source in one place. So I pass the whole line through VisibleText on both paths, both the finished return and the running return.

For PlainProgress::Report I take the branching out into PlainReport. It returns the message for a step, or an empty string when the step is not worth a line, following the same rules as the current chain. Finishing wins first, then a change of attempt, then a change of phase. Last comes a transfer whose percent has crossed into a new tenth. Report then prefixes the label, cleans the text and prints it with one format string. The structure needs this, because the old code formatted each part straight into printf with %s and gave no single string to clean. The fflush stays unconditional, as before.

One edge case: Padded still works on the raw label before cleaning. If VisibleText lengthens or shortens a label that has odd characters, that row's columns shift a little. That is acceptable, since nothing breaks. If the helper keeps ordinary text unchanged, normal labels stay aligned.

Tests should feed ApplyEvent events whose fields have the wrong types and check that nothing throws and the earlier values survive. They should check that a phase or detail holding an escape or newline comes out of FormatProgressLine and PlainProgress free of control characters. They should also confirm the plain lines keep their old wording for finish, retry, phase and each tenth of transfer. That includes no line when the percent stays within the same tenth.